When a fit copies a statistic of the raw data straight into a parameter, such as the mean, deviation or skewness for normal, lognormal, Gumbel or exponential fits, its description prints it at full round-trip precision. It does not match how the summary table shows the same number. Now that the chart title and the group caption also show the fitted parameters, the mismatch is easy to see. The description should show copied values exactly as the summary table does. The generated histogram must still use the full-precision value, and computed estimates keep their current formatting.

Right now `EstimateParameters` fills one array of strings, `e.texts`, per slot. For a statistic taken directly from the data, `Copied` turns the double into `ShortestText`. For a derived estimate, `Computed` uses `FixedFiveDecimals`, or six significant digits below 0.01. That one string does two jobs. The generation reads it back as the parameter value, and the ranking's parameters description shows it to the user. Copied values therefore appear with every digit needed to round-trip, for example a long mean. The data summary formats the same mean with `StrNaCarku`, so the two disagree. This matters more now that the fit's parameters appear in the chart title and the group box caption.

I can't just switch `Copied` to `StrNaCarku`. The generation would then run from a rounded mean or deviation, and the fitted histogram would move for purely cosmetic reasons. Formatting later, at the point where the description is built, doesn't work either. By then only strings are left, and nothing records which slot was copied and which was computed. So each estimate needs two strings per slot: the text the generation reads and the text the description shows. `FitEstimate` gains a second array, and `Rejected` must initialise both.

To keep the call sites readable and keep the choice in the type, I'll make `Copied` a small struct that holds the double. A helper that writes into the estimate gets two overloads. Given a `Copied`, it stores `ShortestText` for generation and the `StrNaCarku` text for display. Given a computed string, it stores the same string in both, so computed estimates behave exactly as they do now. With the overload, no case in the switch can mix up the two kinds, and each case reads almost as before.

`StrNaCarku` probably pads its result with leading spaces for table alignment, which wouldn't look right after "Mi=". I'll trim leading spaces before storing the display text. If the text is all spaces, the trim gives an empty string and does not index past the end. Trailing characters are left alone. The rejection paths, and the default branch for Cauchy, Levy, Pareto, Uniform and Triangular, still return `Rejected()` with empty arrays. Slots that a type never sets stay empty in both arrays.

Outside this function, whatever assembles the ranking's `parameters` string has to read the shown texts rather than `texts`. That is probably in the ranking code, and I need to check it and change it. The generation path must keep reading `texts`. The window model's chart title and caption pick up `shownFit_->parameters`, so they should follow automatically once the ranking string changes.

For tests, the ranking test on normal data should require the parameters string to equal "Mi=" plus `StrNaCarku` of the data mean, then ",Sigma=" plus `StrNaCarku` of the deviation. That pins down the display form, without leading spaces. It would also help to check that the generated fit still uses the unrounded values, so that a later cleanup doesn't collapse the two texts back into one. A computed-only type such as Gamma should describe its parameters exactly as it does today.